When a test ends a peer process, the test kit sends it "quit" and then waits for it to exit, with no limit on the wait. If a peer hangs and never exits, the test hangs too and the whole run stalls, and nothing says which process is stuck. The kit should wait only a bounded, generous time. A peer still running after that should be killed and reaped, and the running test should fail with a message that names the program and its pid. The kit's own tests need to cover both a peer that obeys and one that does not.

Today PeerProcess starts a program with pipes to its input and output and reads its URI from the first line. quit() and the destructor tell it "quit" and then wait until it has exited. That wait has no bound, so one peer that ignores the request blocks the test for good and gives no hint about which child is responsible. A wedged peer is exactly the case a test should report clearly, and the current code swallows it.

My plan is to give quit() a patience, kPeerQuitPatience, set far above what a slow sanitized run on a loaded machine needs. The constructor takes it as an optional third argument so the kit's own test can use something like 100 ms. When the patience runs out, quit() sends SIGKILL, reaps the child and reports through reportFailure. That prints a line on standard error and also fails the running test, so a hang becomes a named failure instead of a stall. The report needs the program path, so the class keeps path_ and quitPatience_. A timeout enforced from outside the test process could also stop a hang, but it would not say which peer hung. It would also lose the rest of the run.

For edge cases: if quit() or kill() already ended the peer, quit() returns -1. If something else reaped the child, it returns 0. The destructor simply does what quit() does. It is still worth checking that reaping after SIGKILL really leaves no zombie.

For the test I write two scripts into a ScratchDir and make them executable with chmod. One echoes a URI, reads a line and exits 3. Its quit() must yield an exit status of 3, and its uri() must be what it printed. The other echoes a URI and then execs a long sleep. I build it through make_unique with 100 ms of patience and reset the pointer inside EXPECT_NONFATAL_FAILURE. The expected text is "the peer <path> (pid N) did not exit within 100 ms", so the wording in the implementation has to match. Afterwards, waitpid on that pid with WNOHANG must return -1 with ECHILD, which shows the child was reaped. That needs gtest-spi.h, sys/stat.h, sys/wait.h and the scratch-dir and peer-process headers.